The test-only facility that makes the runtime fail a chosen call, such as ID3D12Resource::Map or vkQueueSubmit2, is called "refusals". That word reads as a permission check, not as a deliberate simulated failure. Tests and runtime code should call it fault injection throughout, so its purpose is clear to anyone reading a test. Behaviour must stay the same.

Today a test includes d3d12_refusals.h, arms a failure with d3d12::RefuseCall(call, nth, result) and disarms it with d3d12::ClearRefusals(). Inside the runtime, the hooked entry points use refusals.h and ask RefusalOf(name) whether to return an error. Those entry points include Resource::Map, Submission::Submit and several Device methods. The mechanism is fine. Only the vocabulary is misleading, because "refuse" suggests a policy decision rather than a failure a test forces on purpose. I'm renaming throughout rather than adding aliases beside the old names. The header is test-only and the program never includes it, so there are no outside callers to keep compatible, and two spellings of the same thing would only confuse.

The work is mechanical. The public header becomes d3d12_fault_injection.h with InjectFailure and ClearInjectedFailures. The internal header becomes fault_injection.h with InjectedFailure, and local variables named refused become injected. Every runtime hook has to be updated, and any call site I miss probably shows up as a build error. The test comments that say "refused" also get reworded. In this file that means the staging-buffer Map test, which should still expect UpdateSubresources to fail with the same recorded expression. The fence test should still show that a lost device removes the device. No behaviour changes, so the existing tests passing unchanged in substance is the check.